In delayed (reordered) mode the decoder hands out duplicate pictures. The first reference after a reset or at stream start comes out twice. When a stream that looked low-delay turns out to have B-VOPs, the reference already shown comes out again. Players therefore show repeated frames, and frame counts and skips drift. Every picture should come out exactly once, in display order, and a call with nothing to show yet should say so. A stream whose VOL announces reordering should be delayed from its first picture. The media add-on's frame skipping has to stay correct when a call returns nothing.

Today `RunPipeline` promises exactly one element per successful call. In delayed mode, when no reference is held, it fabricates one. `RepeatPicture` copies either the forward reference, if `newestShown` says it was already shown, or the new picture itself into a spare element and hands that out. This is where the duplicates come from: the first picture after a reset appears twice, and the P-VOP shown early before the first B-VOP reappears in its display slot. The contract itself forces the duplication. I would rather drop the contract than keep finding copies to satisfy it. From now on a call may leave `*out` null, meaning the chunk has nothing to show yet. With that, `RepeatPicture`, `newestShown` and the copying into spare elements all go away. The delayed branch becomes simple: show `held`, which may be null, and hold `e`.

The reset handling also gets simpler. `NoticeReset` scans the whole ring for elements with all five flags set, which is how it recognises a reset done by hand, and then forgets `heldFrame` and `newestShown`. With `newestShown` gone, only `heldFrame` needs forgetting. `HeldFrame` already drops a held element that is free again, and both resets mark every element free, so the scan is redundant. `Decompress_Reset` now just clears `heldFrame`. One subtlety: `HeldFrame` is currently consulted after the new VOP has been decoded into `e`. If a reset freed the held element and the cursor then lands on that same element, decoding clears `isFree`, and the stale pointer would pass the check. The pipeline would then hand out the new picture as if it were the held one. So I read `held` at the top of `RunPipeline`, before anything claims an element. That ordering is what keeps "no picture from before a reset" true.

To delay from the first picture when the stream says so, `ParseVOL` should record the VOL's `low_delay` bit instead of skipping it along with chroma_format. I store it as `volDelayed`, reset to 0 on every VOL so a VOL without control parameters counts as not delayed. In `RunPipeline`, just before the `lowDelay` branch, `lowDelay` is forced to 0 when `volDelayed` is set and the state is MPEG-4. `heldFrame`'s header comment stays. `newestShown` is replaced by the new field.

Edge cases follow from the null result. For a stream that seemed low-delay until its first B-VOP, the earlier P-VOP has already gone out and is not held. The next reference chunk therefore shows nothing, and afterwards everything is in order without repeats. `RecordReferences` must only run when something is shown. `Decompress_Flush` keeps handing out the held picture, and it no longer has to touch `newestShown`.

Callers have to cope with null. In the add-on's `Decode` loop, `fFramesToSkip` is decremented before the null check. A chunk that yields nothing would then eat a skip, so the decrement moves below the `continue`. The header documentation for `Decompress_Frame` should describe the null case and the new guarantee of once each in display order. Other callers of `Decompress_Frame` probably still need a look for code that assumes a non-null result.

Tests should pin down exact display sequences without duplicates. Examples are the packed-B cases, the flush case and the rest-beyond-side-buffer case, each losing the leading repeated 0, and the seemed-low-delay stream losing the repeated 1. The test model `DelayedDisplay` should emit a held reference only when one exists, and the `Player` must accept null as "nothing this chunk". It is also worth covering a VOL with `low_delay` 0, expecting delayed output from the first picture, and a reset by hand followed by decoding into the formerly held element, expecting no pre-reset picture.